Setting ackTimeoutMs or pingTimeoutMs to 0 does not mean "wait forever" today. The answer timer still runs and fires almost at once, so the stream gives up on the server right after asking it. Users on slow or unreliable links need a way to wait indefinitely for the ack or pong. That way they avoid false disconnects.

Right now askServer starts m_answerTimer with std::max(timeoutMs, 1). A zero or negative timeout therefore becomes a one-millisecond deadline. Someone who sets ackTimeoutMs or pingTimeoutMs to 0 expecting no limit gets the opposite, because the stream treats the server as unresponsive almost immediately after sending the request or ping. idlePingIntervalMs already documents 0 as "never", so 0 meaning "off" is the natural convention in these settings. I'll make askServer start the timer only when timeoutMs is positive, and document 0 as "no limit" on both fields. Clamping to some large value instead would still put an arbitrary cap on the wait.

Negative values will also skip the timer, which seems acceptable. I still need to check that onServerAnswered and any other code that stops or checks m_answerTimer behave fine when the timer was never started. A test should set each timeout to 0, withhold the answer, and check that the stream stays up. It should also check that a positive timeout still fires.